The study-panel migration test only makes the cards step fail. Nothing checks what happens when the songs step fails after the cards step has already written. The test also only looks at the in-memory objects, never at the stored rows. Now that every row update raises a stored version that list queries rely on, we need the test to confirm three things. A failure in either step leaves the objects, the stored rows and the flag untouched. A retry then stores both steps. A song that earlier writes failed on can still be written normally.

Today `migrationRunsOnceAndOnlySetsItsFlagAfterSaving` makes a single attempt fail, by making an UPDATE of `cards` with `NEW.is_mastered = 1` fail. It then checks that `migrateStudyPanelIfNeeded` throws `StoreError`, that the flag in `QSettings` stays false, that the card objects are not mastered and that the song's play count is 0. All of these checks read in-memory state. Cards are updated before songs, so the harder case is never exercised. In that case the card UPDATEs go through and the song UPDATE fails in the same save, and the already-written card rows have to go back with it.

This matters more now because every UPDATE bumps a `version` column and returns it. List queries then reuse held objects whose version matches. If a failed save left a card row written on disk, or left the objects' versions out of step with the file, the object checks could still pass while the store is wrong. Later list queries might then trust stale objects. So I want the test to check the file directly with `tmp.count`. I am turning the test into a data-driven one with a `_data` function that has two rows. One row fails on `cards` with `NEW.is_mastered = 1`, the other on `songs` with `NEW.play_count = 1`. The failure is parameterised by table and trigger condition through `failWrites`. This is simpler than writing a second near-copy of the test, and both rows share the same success path afterwards.

After the failing call, the test also checks that no stored card has `is_mastered = 1`. For the songs-step row, this is the check that catches card writes that were not rolled back. After `stopFailing` and the successful retry, the test checks that the file holds two mastered cards and two songs with `play_count = 1`. That matches what the objects report, so the retry really wrote both steps rather than only updating memory. The part of the test that checks nothing is touched again once the flag is set stays as it is.

In the later part of the test, after the earlier failed writes and the `recordPlay` on another song, I also toggle the favourite on `song`. I check that the stored favourite count goes to 1, then toggle it back. This pins down that the song can still be written after those failures. It probably also catches a version left out of step by a failed save, because such a version would make the next UPDATE or list read go wrong. Toggling back keeps the rest of the test's expectations unchanged.